Reading the photo library writes lines to the system log whenever a record is damaged, comes from a newer format, or a merge or unused-asset sweep can't finish. In a synced folder these are ordinary events, and the log noise is unwanted. Reading should stay silent while behaving the same otherwise.

Today, PhotoLibraryFolder::loadOnQueue wraps sweepAssets in a try block and reports a failure through qCWarning on a file-local "library" log category built with Platform::logCategory. The record reader does the same with qCInfo for skipped files and versions and qCWarning for unfinished merges. None of these failures change the outcome. The sweep is housekeeping that retries next time, and unreadable records are already counted and left on disk. Logging them only adds noise for everyday sync states.

I'm keeping the catch blocks, because an exception must still not stop the library from loading. I'm dropping the logging call, the unused error name, the log() helper and the UnifiedLog.h include. The reader's usable() no longer needs its path parameter. A test should install a Qt message handler, read a folder holding a damaged record, a newer-format record, a damaged version and a blocked merge, and check the counts and that no messages were captured.